When a text object exists but has no rendered image, the lookup for a "shown" text returns an error yet still writes that text object into the caller's output pointer. Any caller that passes in a field of its own state is left holding a text with no bitmap after a failed lookup. On failure the output should stay untouched, so callers can write results straight into their state without staging them first.

Right now FindShownText passes its out-parameter straight to FindTextObject. That call fills the pointer, and only afterwards does the function check bitmap and return ERR_BITMAP. So on that path the caller's pointer is already set to a text object it was told not to use. FindObject gets around this by looking up into a local and copying it into st->text only on success. The anim case does the same with a local cxAnim. My fix is to have FindShownText look up into its own local, return ERR_BITMAP before touching the out-parameter, and assign *out only once both checks pass. An error from FindTextObject also leaves the out-parameter alone, however that function itself behaves on failure.

With that guarantee in place, FindObject can pass &st->text directly and drop the local and its braced block. I want the anim case to match, passing &st->anim to FindAnim. That depends on FindAnim also leaving its output unchanged on error, which I still need to check before relying on it. If it doesn't hold, that case should keep its local. The width, height and animFrames fields are read through the state pointers after the error return, so they are only set on success, as before. A test should call FindShownText on a text object without a bitmap and check that it returns ERR_BITMAP and leaves a preset out pointer unchanged. A second test should check that a move aimed at such a text leaves st->text as it was.